When the updater is started without being told the host's process id, it falls back to its parent process and assumes that is the host. That guess can be wrong. In that case the launcher waits on an unrelated process. It should check that the parent really runs the host executable, and otherwise wait for the host by its path.

Today the Windows platform layer can find the parent process id through parentProcessId() and can wait on a process. It has no way to tell which executable a given process id runs, so the handoff code cannot confirm that the parent is the host. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the lowest access that QueryFullProcessImageNameW needs. I read into a 32768-wide-char buffer so long paths fit, close the handle, and convert the result to UTF-8 with two WideCharToMultiByte calls. Any failure returns an empty string, which matches the header contract.

The POSIX counterpart reads /proc/<id>/exe. The caller canonicalises both paths and compares them case-insensitively on Windows. A test should check three things: a sent pid wins, a matching parent is accepted, and a parent running a different executable gives 0.